When the tax rules need the user to pick a tax-reform classification, nothing on the application side supplies the record-selection dialog, so that choice cannot be made at runtime. Startup should wire the fiscal rules to the standard record picker so users can select the classification.

At startup, ExecutaPrograma sets the Brazilian locale and then calls InstalaRegrasFiscaisPadrao, InstalaServicosCRMPadrao and the other installers. The fiscal layer cannot depend on the forms layer directly. The reform-tax code probably exposes DefineSelecionaRegistrosFiscal as a hook for a selection callback, and nothing registers one. I register it right after installing the fiscal rules, using a lambda that forwards to SelecionaRegistros from the forms layer. This keeps the dependency pointing from the app into both layers, instead of letting fiscal include forms headers.

The callback's parameter order differs from SelecionaRegistros. It takes sql, key, selection, index, titles and window, while the picker wants the data module, sql, key, window, titles, index and selection. The reordering has to be exact. If dmFuncoesGerais is null, the lambda returns false rather than dereferencing it. A test should check that after startup the fiscal hook is set and that it passes each argument to the right place.